The run options struct lives under the command-line parser, so the engine, the summary writer and the LLR scaling code all reach into the CLI layer just to read settings. The options type should live in its own neutral module, and every consumer, including the tests, should use it from there. Parsing behaviour stays unchanged.

Right now RunOptions is declared in decoder/cli/run_options.hpp inside the cli namespace. EngineConfig, apply_llr_scale_rules, FrameFinalizer, BatchEngine and write_run_summary all take a cli::RunOptions, and the summary writer also calls cli::ldpc_accel_name. That ties engine code to the parser. I'm moving the header to decoder/options/run_options.hpp and the types into an options namespace, with ldpc_accel_name going along since it only formats an enum. In the parser header I'll add using-declarations for options::RunOptions and options::LdpcAccel. That way validate_options, parse_ldpc_accel and the other parser signatures keep their unqualified spelling, and cli::parse_command_line still works.

The rest is a mechanical rename. In this test file, options_with and scaled switch to options::RunOptions, but the parsing still goes through cli::parse_command_line. No behaviour changes, so the existing LLR-scale tests should pass unchanged. I still need to look for any remaining includes of the old header path.